After a save, the panel's "Saved to" line warns when the nick has changed since, but not when the game folder has changed since. The user then thinks the saved file is still current. The line should also say when the folder has changed and that saving again will use the new folder.

Right now SavedPanel keeps a single flag, nickChanged_. showSaved resets it, and showNickChanged sets it and calls showWhere only when the value really changes. showWhere adds a note to the "Saved to" text and elides savedPath_ in the middle, with the room left being the width minus 80 minus the note's width. A change of game folder never reaches this note, because the panel has nothing to track it. I'll add a folderChanged_ flag with the same lifecycle: showSaved resets it, and a showFolderChanged(bool) setter returns early when nothing changes, matching the nick setter.

Only one note fits, so I need to choose which one wins when both apply. I'll put the folder note first. Saving to a different folder matters more than a stale nick, and saving again fixes both. The note's width is already measured, so the longer text just makes the path elide more. Whatever owns the folder setting still has to call showFolderChanged, probably by comparing against the folder of the last save. That caller needs checking. A test should cover: the folder note wins when both flags are set; a repeated call with the same value does nothing; and a new save clears both notes.